The encoder can only take raw PCM samples for a track and compresses them itself. A caller whose own sound compressor already makes per-frame audio chunks (for example lossy delta-coded sound at a chosen level) has no way to store them. I want to hand the encoder those ready-made chunks, one per frame, with frames allowed to have none.

Today GlintEncoderAddTrack takes a format and a block of samples, and encode_gnt slices each track's samples into frames using byte_rate, audio_until and the period. That works for raw or losslessly compressed PCM, but a sound compressor that works on its own chunk boundaries needs the encoder to store its bytes exactly. So I am adding a second entry point, GlintEncoderAddTrackChunk, that appends one whole chunk per call to a track marked premade. I am not overloading AddTrack, because a track must hold either samples or chunks, never both. Calls that mix the two, or that use a different format word on the same track, return 0.

A chunk is framed by its own little-endian length word. That word must equal byte_count, which must be a multiple of 4 and at least 8. A byte_count of 0 means a frame with no chunk. encode_gnt then copies chunk[play], where the ring frame reuses frame 0's chunk, sets the frame's type bit and updates max_chunk. Tests should cover rejection on length mismatch, on mixing samples and chunks, and on a changed format word, plus empty frames and the ring frame.